Zooming far into the page preview eats memory and slows the program down. The view draws every visible page into a full-size image at the current zoom and keeps several of those for scrolling back. Once a page on screen is many times larger than the window, each image gets huge, and keeping several of them can use enormous amounts of memory. Preview should stay usable and memory should stay bounded at any zoom. The list of drawn pages that the tests read should also stay meaningful: each page should appear once, in the order it was first drawn.

Today pageImage looks up the page in m_images and moves a hit to the front. On a miss it builds an RGB32 image the size of the whole page on screen, times the device pixel ratio, with the printer's dots per inch. It paints the page through a scale from paper to screen, appends the page to m_drawn, pushes the image to the front and drops the oldest once there are more than kKeptImages, which is 8. paintEvent calls this for every page that meets the exposed area. So the cost grows with the square of the zoom. Even when only a small strip of a page shows, the whole page gets drawn and stored, and up to eight such images stay alive until the zoom or layout changes.

The cause is that the limit counts images, not bytes. I want a byte budget, kKeptBytes at 64 MiB, alongside the count. I'll also add a threshold, keepsImages: a page is only worth caching if its image takes no more than a quarter of that budget, estimated as width times height times the squared ratio times four bytes. Below the threshold nothing changes for the user. Above it, paintEvent draws only page.intersected(exposed) into a fresh image the size of that part. The painter is shifted so the page's top left lands at page.topLeft() minus the part's top left, which means drawPage runs as before and QImage clips anything outside. Nothing is kept, since scrolling will expose other parts anyway.

I considered simply lowering kKeptImages, but that does not help: a single full page at a high zoom is already too big. A tiled cache would save redrawing when scrolling back within a page, but it adds bookkeeping for little gain, because one exposed-area redraw costs about what a screenful costs. Clipping the painter while still allocating the whole page image would save drawing time but not memory. So I'll split the existing code into blankImage, which builds a white image with the printer's dpi and the viewport's pixel ratio, and drawInto, which paints a page at an offset. Both paths share them.

The eviction loop now walks the list, summing sizeInBytes. At the first entry past the front that either reaches the count limit or pushes the total over the budget, it erases from there to the end. The front image is always kept, so pageImage can still return a reference to it. The quarter threshold means a page that passes keepsImages alone never breaks the budget. At fractional device pixel ratios, the part's rounded size might differ by a pixel from the page's rounded size. That should probably be fine visually, but it is worth watching for seams.

m_drawn needs to change. With partial drawing, the same page is repainted on every exposure. Even before this change, an evicted page that was drawn again was appended twice. drawInto will append a page only if it is not already listed, and the header comment on drawnPages will say each page appears once, in the order first drawn. The class comment should also mention the exposed-part mode. The tests and benchmark that call drawnPages by name probably need a look, in case any of them relied on repeats.

A test should zoom in until keepsImages turns false, scroll and repaint within a page, and check that drawnPages lists that page once. It should also check that paintPage content still matches at that zoom. At ordinary zoom, drawnPages should be unchanged from before for a simple scroll through the pages.